The test cloud server always stamps the grants it issues from the real system clock. That means tests cannot fix grant timestamps to a known value. I want a way to tell the server which clock reading to use for grants, so tests can be deterministic and can exercise clock-skew cases between client and server.

Right now AuthenticationService::grant computes validFrom as AccountStore::now() plus options_.grantValidFromOffset, and validUntil follows from grantValiditySeconds. The offset lets a test shift the window relative to the server clock, but the base is always the live clock. A test therefore can't place the grant at an absolute time or simulate a server whose clock is far from the client's. I'll add an int64 grantTime to Options that defaults to 0, where 0 means the system clock is used. grant picks grantTime when it is nonzero and falls back to AccountStore::now() otherwise. Using 0 as the sentinel keeps existing invocations behaving exactly as before. The cost is that epoch zero itself can't be requested, which seems acceptable.

In main I parse --grant-time with std::atoll, following the existing offset flags, and document it in the usage comment. I'm overriding only the grant path and not AccountStore::now() globally, so other time-dependent behaviour in the store probably keeps the real clock. That is worth a look. A test should pin down that a given --grant-time plus offset produces the expected valid_from and valid_until in the issued token, and that omitting the flag still tracks the real clock.